Commands can now ask a relay channel to pulse, but the fuzz checker for MQTT command reading still only understands ON, OFF and TOGGLE. It never checks that pulsed channels stay apart from the other sets, that a pulse length is sane, or that two readings agree on the pulse. Bugs in pulse parsing would go unnoticed. The checker should cover pulses as fully as the other words.

Today `check_command` only asserts that the `on`, `off` and `toggle` masks are pairwise disjoint. `same`, which backs the determinism check, compares `address`, `on`, `off` and `toggle` and nothing else. Payload parsing in `read_command` now goes through `read_channel_payload` and `read_board_payload`, and `ChannelCommand` carries `pulse` and `pulse_ms`. So two readings of one input could differ in their pulse and still count as identical. A pulse bit could also overlap an ON bit without tripping anything.

I will extend `same` to compare `pulse` and `pulse_ms` as well. In `check_command` I will require `pulse` to share no bit with the union of `on`, `off` and `toggle`. A `pulse_ms` of zero means no pulse. Any other value must lie between `relay::MinPulseMs` and `relay::MaxPulseMs` inclusive and must come with a non-zero `pulse` mask. I also need to update the header comment so it lists PULSE among the disjoint sets. The retained-message and topic-level checks need no change. It is probably worth adding PULSE payloads, for single channels and board JSON objects, to the seed corpus so the fuzzer reaches those paths quickly.